When a window is printed, the vector drawings shown by picture widgets reach the paper as a low-resolution bitmap made at screen resolution, so they look blurry or pixelated in print. They should print as vectors, sharp at the printer's resolution, while on-screen painting stays as fast as it is now.

Today Picture::paintEvent renders the SVG into m_cache, a QPixmap sized to defaultSize times devicePixelRatioF(), whenever the cache is empty or its ratio has changed, and then always draws that pixmap with drawPixmap. That is right for the screen, since the cache avoids re-rendering the vector file on every repaint. But printing probably records the widget through a QPicture first, and the recording then captures only the cached bitmap. The printer gets an image tall by the drawing's pixel size and never sees the vectors. My fix is to create the QPainter at the top of paintEvent and check painter.paintEngine()->type(). When it is QPaintEngine::Picture, I render m_renderer straight into that painter over the same rectangle, skip the cache and leave m_cache untouched, so the screen path behaves as before. I check the engine type and not the device pixel ratio, because the ratio does not tell a recording apart from screen painting.

A test has to pin this down through a real print to PDF. The window page is already checked to stay under 1000000 bytes. I will add a scan of the PDF for image objects, reading each /Height with a QRegularExpression, and assert that every image is under 100 pixels tall. The drawings are between 102 and 243 pixels tall, so none of them may show up as an image. The small images that remain are the style's button faces. This needs the QPaintEngine include here and QRegularExpression in the test.